The CLI rescue tests prove "the original is untouched" in two different ways. The signal test in one file uses its own local FNV-1a hash of the database. The held-server test in another file reads the whole database into a string twice and compares the two strings. On large databases this is wasteful, and the helper cannot be reused. One shared way to fingerprint a file is wanted, so every CLI test checks the original the same cheap way.

Right now the rescue-on-server test file defines a free function, FileHash. It reads the file in 64 KiB chunks and folds each byte into a 64-bit FNV-1a hash. The test that stops the rescue with a signal uses it before the run and after it to show the original is unchanged. The held-server test reads the whole file through istreambuf_iterator into a string instead, both before and after. That is the same check done in two unrelated ways, and one of them keeps two full copies of a database in memory.

I'm moving the hash into the shared CLI test support as clitest::fileHash. It gets declared next to runCli and describe in the header, which needs <cstdint>, and defined in the source, which needs <fstream>. The body stays the same, including the loop condition that also handles the last partial read when gcount is above zero. Then I drop the local copy here and call clitest::fileHash at both places. The other choice would be to keep reading into strings everywhere. But that scales badly with the large databases these tests build, such as createLargeDatabase(db, 30000), and a hash is enough to catch any change.

The held-server test changes alongside this. It switches to fileHash. It also starts the child only once the server is held, waits for the "Verificando se o servidor…" line, and sleeps so the SIGTERM lands inside the call that never gets an answer. Afterwards it asserts the server is reachable again. There is nothing new to test for the helper itself. The existing tests still pin down that the original's hash is the same before and after the run.